Two places drain a string output stream's queued characters: the get-output-stream-string primitive, which builds a Lisp string inline, and format-to-string, which has its own read loop. The draining should live in one shared place that other callers can reuse, so both paths behave the same and nobody writes another copy.

Right now lisp_get_output_stream_string does the draining inline. It holds the stream in a Protected, reads queue_length, and errors with "too long to process" above MaxQueueString. It then allocates with new_string and fills the buffer with get_char, ending with a terminating nul. format_to_string in the other file loops get_char until EndOfFile into a std::string, although take_queue_text already does that job in this file. I'll make that caller use take_queue_text, which means including the string streams header there.

For the Lisp-string version, I'll move the body into a helper next to take_queue_text that takes a CellRef. The stream must stay protected across the new_string allocation, so the helper holds a ProtectGuard on it. The caller can then pass a plain CellRef. Nothing may allocate after string_text is taken. A test should check that get-output-stream-string returns the written text and leaves the stream empty, and that format to a string still gives the same output.